The keyword dispatchers, OptDispatchInt, OptDispatchIntRange, OptDispatchIntRangeHidden, OptDispatchMin, OptDispatchStr and OptDispatchQuotedStr, have no direct tests of their own. The existing test only checks the summed count through a higher-level helper. What each one returns, and what it leaves in the caller's variable when a keyword is missing, malformed, out of range, too long or unquoted, is unpinned. Callers depend on "occurrence count or zero, default when invalid", so that contract should be written down as a test. Then a regression in any single dispatcher shows up.

The GlobOpt fixture already has ReturnsTheSumOfOccurrences, which goes through the Dispatch helper and checks only the total, such as the 1 for MaxSessions and ScriptUser. That says nothing about each typed dispatcher on its own. It does not say which value wins when a keyword repeats, whether matching ignores case, or what ends up in the output when the value is rejected. Those are the behaviours callers actually lean on, so I want one test that calls each dispatcher directly against a single message built with the fixture's Message helper.

For the integer forms, the message carries Num=7 and num=9. Asking for "NUM" should match both regardless of case, return 2, and leave v at 9, so the last occurrence supplies the value. An absent keyword and a non-numeric "x" should each return 0 and store the default passed in. For the range forms I pick bounds that separate the two occurrences. With 0..9 the result is 2 and v is 9. With 0..8 the result is 0 and v falls back to 5, even though 7 alone would fit. With the hidden variant and 9..20, 7 is below the range yet the call still returns 2 with v at 9. Together these cases pin down that the final value decides validity while the return stays the occurrence count. OptDispatchMin should scale minutes, so 9 becomes 540. A negative "-3" should be rejected and give back the default of 60.

The string forms behave differently, and the test has to say so. They take no default argument, so on failure the buffer keeps whatever it held before. Text=hello fills a 16-byte buffer and returns 1. An absent keyword returns 0 and leaves "hello" in place. A 5-byte buffer cannot hold "hello" plus its terminator, so the call returns 0 and the old contents survive. OptDispatchQuotedStr should strip the surrounding blanks and quotes from " \"a b\" " to give "a b". It should reject an unquoted "a b", returning 0 and leaving the buffer unchanged.

Finally, I build a second message with number 121 carrying Num and Text. Every keyword there is expected to be invalid. OptDispatchInt should then return 0 and store its default, and OptDispatchStr should return 0 without touching the buffer. Which keywords are allowed probably depends on the message number, but I should check how that lookup works before relying on it beyond this expectation.

No production code needs to change for this; it is purely coverage. I take m.data() and m.size() once into text and size so that the same text and size reach every call. I reuse one int32_t across the calls, and each expectation on v follows the call just before it, so a stale value cannot hide a failure.